The interface language is still passed around as a bare string such as "fr". That means any typo or unsupported code slips through unnoticed. The language should be a closed, typed set of values throughout the project, and the save-card benchmark has to keep building and measuring the same work as before.

In this benchmark, the Services fixture holds a std::string language set to "fr". It hands that string to CompanionFiles, and saveCard passes a literal "fr" straight into saveFrameTexts. Across the project the language is moving to a typed value, Language::French. CompanionFiles, saveFrameTexts, the load options and the catalogue lookups probably take that type now, so the string versions here will stop compiling. A string gives no check that the code is one the catalogue knows, and the enum makes that mistake impossible.

The fix is mechanical. The fixture member becomes a Language, and the call passes Language::French. I keep the member instead of inlining it, because CompanionFiles is built from it and probably keeps a reference to it, so it has to live as long as the fixture. The measured work does not change. The existing writer tests already check saveFrameTexts with the enum, so a successful benchmark build is the main check needed here.